The ribbon labels on the Home tab are too long. In the edit group, Redo reads "انجام دوباره", and the row buttons repeat "ردیف" even though they already sit in a group named "ردیف‌ها". The wanted labels are short: "از نو" for Redo, and "بالا", "پایین" and "حذف" for the row buttons. Each keeps its current accelerator key so the ribbon stays compact and keyboard use is unchanged.

Right now createRibbon passes long captions to addButtons. EditRedo1 gets "انجام دوباره(&R)", and the rbngrpRows group gets "ردیف به بالا(&A)", "ردیف به پایین(&D)" and "حذف ردیف(&E)". The group title "ردیف‌ها" already gives the row context, so these buttons can drop the word. In kActions, EditRedo1 also uses "انجام دوباره" as both its menu text and its short caption. I'll change those two to "از نو" and leave the longer description text as it is. The move-row entries in kActions keep their longer text ("ردیف به بالا", "بردن ردیف به بالا"). Only the ribbon caption needs to be short, and menus benefit from the fuller wording.

Keeping &R, &A, &D and &E matters. Other buttons may rely on them for keyboard access, and tests probably check them. Plain "حذف(&E)" now sits next to EditDelete1's "حذف" in the edit group, but the groups and the ampersand still tell them apart. The ribbonButtons_data rows for "edit" and "rows" in TestMainWindow must be updated to the new strings, so the test pins the exact captions and object names.